Two test suites, the scene importer tests and the SCN loader tests, each carry their own private code for building password-protected scene files. The two copies are nearly identical but already differ in details, for example in how the trailing checksum is computed. If the container format changes, someone has to remember to update both, and a copy that drifts could let tests pass against a format the product no longer writes. I want one shared way for tests to produce a protected scene file, with both suites using it and behaving exactly as they do today.

Today the importer test file defines a free function, Encrypt, that takes the inner scene bytes, a clear header, a version number, a password and an optional breakChecksum flag, and returns a complete protected file. It depends on KScnSha256 and on zlib's crc32, which is why the file includes both. The loader test file has Protect, which does the same job through its own helpers: PutLittle for little-endian fields and a hand-written Crc32. It hardcodes version 6000 and derives the clear header by slicing the binary file with substr(12, size - 20).

The root issue is duplication of a writer for a file format that the product only reads. Each test suite holds its own idea of the layout. The two checksum routines are probably equivalent, since both appear to be the standard CRC-32, but nothing guarantees the copies stay in step. The natural home for a writer is next to CScnWriter in the scnwriter tool, which the importer test already uses. So I'll put a single ScnEncrypt there, in its own header, and have both tests call it.

I could instead keep Protect as the shared entry point, or move the importer's Encrypt unchanged into a test-support header. But the general signature, with a separate clear header and version, is the one that covers both callers. Protect can then shrink to a one-line wrapper that does the slicing and passes 6000. Living in tools/scnwriter, the helper sits beside the other writer code rather than in tests/support, which only holds things like TempDir.

The signature has to keep the importer's breakChecksum parameter, defaulted to false. The corrupted-file case relies on a deliberately wrong checksum to get KScnIO::eFileCorrupted, while the loader calls with four arguments. The byte output must match what both old helpers produced. In particular, the clear header is copied verbatim and the whole inner file, not just its body, goes through the transform, as both old versions do. Protect's comment should still say which part of the file stays readable.

Once the helper moves, the importer test no longer needs the KScnSha256 or zlib includes, and the loader test no longer needs KScnSha256. The helper's implementation now carries those dependencies, so the scnwriter library probably needs to link zlib or include its own CRC code. The build rules for both test targets still need a look to confirm that they link the scnwriter sources, since the loader test did not use them before.

No new test is strictly needed. The existing ones already exercise the shared helper from both sides: the importer reopens locked.scn in text and binary form, checks the format and header values, and expects broken.scn to fail as corrupted, while the loader tests round-trip through Protect. What they should pin down is that a file built by the shared helper is accepted with the right password and rejected as corrupted when breakChecksum is set. That ties the helper to the reader's actual format rather than to either old copy.